The code that rewrites or replaces a configuration file calls POSIX directly. It uses open, fstat, ftruncate, fsync, close and a raw mode/uid/gid triple, even though the project already has a platform layer for file access. That spreads host-specific calls and types outside the platform code, and the importer cannot be ported or reviewed in one place. The wanted outcome is the same behaviour as today, routed through the platform layer. Temporary files are still created, written, cut, synced and renamed over the original, and a replaced file's permissions and owner are carried to its successor.

Right now the platform file layer can open a regular file, report its size and whether anyone may write it, and cut an open file to nothing with CutToNothing. The config-replacing code does everything else itself. It calls fstat to recover mode, owner and group. It creates a unique temporary file with a raw O_EXCL open, truncates to a length with ftruncate, and syncs and closes with raw calls while turning errno into DOS errors by hand. The need is to move every one of those host calls behind platform functions, so the importer only sees HostHandle, HostError and plain integer types.

OpenRegularFile already has the fstat result in hand, so I record the rights there: the mode masked to 07777, plus uid and gid, stored as fixed-width integers in a FileRights struct so no mode_t or uid_t leaks out. Then CheckReplaceable can use opened.rights and opened.readOnly and drop its own second stat. I generalise CutToNothing into CutToLength rather than adding a sibling, because rewriting in place needs the exact byte count. The one existing caller, in output-file creation, becomes CutToLength(fd, 0).

I also add GiveRights, SyncToDisk, CloseWritten, RenameHostFile, SyncFolder, and FileBehind, which uses realpath and frees its result. GiveRights ignores a failing fchown, since only root may hand a file to another owner, but the chmod result is returned because permissions must take. SyncFolder quietly skips a folder it cannot open. FileBehind returns an empty string when the path resolves nowhere, and callers must treat that as "no file".

Tests should check a few things. A rewrite in place leaves exactly the new bytes, even when the file shrinks. A replaced file keeps its permission bits. A read-only target still stops with access denied. The temporary-name retry still triggers only on EEXIST.